A sync of enrolled people to a device checks each person's enabled status with a separate request to the user resolver. This happens once for everyone enrolled and again for every unmapped template being considered for a slot. On a large site that means thousands of requests to the users server for each board on each change. Syncs get slow and the server takes heavy load. The sync should check enabled status in bulk, with the same outcome per person as today. The template prune should also avoid asking again for people it already knows have a template.

Right now `load_sync_from_storage` walks the enrolled rows, and when `cx.resolver` is set it awaits `is_enabled(row.user_id)` for each row. A resolver error logs a warning and keeps the user. A `false` answer logs the removal and marks the row for removal. After that, when `prune_by_template` is on and the row is still kept, it awaits `cx.template_store->get(row.user_id)` for each row. The `load_unmapped` loop repeats the pattern: for each stored template it looks up the mapping, skips anything mapped or with empty bytes, then asks `is_enabled` one person at a time. Every step is a single round trip. The cost grows with the number of people, and the sync runs once per board and change.

The resolver interface is getting a bulk `are_enabled` over a span of ids that returns answers in the order asked. Its default just loops over `is_enabled`, so resolvers that have not been converted behave as before. `NormalResolver` overrides it with `_all_docs` batches. The sync only has to collect the ids first and ask once. In the first loop I collect every row's user_id before the loop and index the answers with `enabled[i]`, so the per-row logic stays as it is. The warning still includes the error message, and the removal path is unchanged. In the unmapped loop I cannot ask up front, because the mapping checks decide who counts. So I split it: one pass gathers candidate pointers, one bulk call covers the candidates, and a second pass applies the answers. The earlier checks for mapped templates and empty bytes stay in front, so disabled people are counted only among real candidates. The pointers into `*templates` stay valid because that vector is not modified between the two passes.

For the prune, the template list read earlier in this function already shows who has a template. I build a set of its user_ids and skip the per-person `get` for anyone in it. The list is capped at its limit, so a person missing from it may still have a template. For those people I keep the individual lookup, and the set is only a shortcut. I clear the set after the loop, since nothing later needs it.

Edge cases: with no resolver, `enabled` stays empty and it is never indexed, because every access sits behind `cx.resolver`. An empty rows list or candidate list sends an empty span, and the default returns an empty vector. The NormalResolver loop does too, since its batch loop does not run. Duplicate ids in the list are fine because answers are positional. `note_progress` is still called once per row, and the second pass over candidates calls it again.

Tests belong mostly at the resolver level. The bulk answers must match one-by-one `is_enabled` answers in order for every kind of document: plain, disabled, deleted, absent, unreadable, and odd ids. The same must hold across a batch boundary and for a missing users database. On the sync side, a test should show that disabled users are still removed and still skipped during unmapped loading. It should also show that resolver errors still keep the user, or skip the candidate.